Today, when a stop request ends a detect, write or read-back job partway through, the port is reported just like any other failure. The summary line says "FAILED", and the JSON output gives only the free-text result. Someone who stopped a job on purpose cannot tell it apart from a real fault. They also cannot see which step the job stopped before, or what state the modem was left in. An interrupted port should say so plainly: the summary should show "INTERRUPTED" and the JSON should report the result "interrupted" along with the step it stopped at.

The shared port-job code now knows nothing about stopping. DetectForJob calls RunModemDetection without the link's stop request, so detection always runs to the end or fails. FinishedLine prefixes every non-ok result with "FAILED: ". PortResultsJson emits result.result verbatim. The detection run and the write and read-back paths are gaining stop checks at safe points, but this file would still report any stop as a plain failure with no step attached.

I'll pass link.stop() into RunModemDetection. When the outcome is interrupted, DetectForJob returns a new JobDetection::Interrupted, reusing the open_failure out-parameter to carry the step it stopped before. A second out-parameter would mean touching every caller's signature for one case, so I reuse the existing one and document that. Each verb needs its own wording about what the modem holds: "nothing was written", "nothing was read or saved", or "run detect again". So I keep a small MarkInterrupted helper that takes the finished text, shows it through the Ui, sets ok false, interrupted true, and records step, result and told. Setting told stops the verb from adding a second message of its own. PortResult gains the interrupted and step fields, and the write, read-back and detect verbs each need a case for the new enum value or journal state.

In the output, interrupted is checked before the failure prefix, so an interrupted port never reads "FAILED". The JSON replaces the free text with the fixed word "interrupted", which scripts can match, and adds "step", which is null for ordinary ports. Tests should pin down several things. A stop during detection yields an "INTERRUPTED: " summary line and JSON with result "interrupted" and a non-null step. An ordinary failure still reads "FAILED: " and has a null step. The identity found before the stop still appears in the summary line.